The photo-disc acquire test checks that GetDIB and GetMemHandle, called inside the acquire event, hand the host blocks it owns. That check only covers pages that are not converted. When a save colour depth is set, both getters should still give the host its own blocks, with a converted page inside. Nothing pins this down today, so a leak or double free on the conversion path would go unnoticed.

The existing test GettersInsideTheEventGiveTheHostItsOwnBlocksAndClearTheError fires acquire events and collects what GetDIB and GetMemHandle return. It checks that GlobalFree on each block returns 0, which proves the host owns it and nothing else frees it. All of this runs with no save colour depth. Once kDispColorDepth is set, the page probably goes through a conversion before it is handed out or encoded. The ownership rule then differs between the getters. GetDIB should hand the converted page itself to the caller. GetMemHandle should encode from the converted page, free it, and return only the encoded block. That path is the one most likely to leak or double free, and it has no coverage.

I will extend the same test rather than write a new one, because the host, the fired list and the disc are already set up. I clear host.fired and set kDispMediaFormat to qrvFilePNG, kDispColorDepth to qrvColorGrayscale, and a file name format. In on_acquire I collect both handles each time the event fires. Then I assert four owned blocks. ValidatePackedDib on the first must report 8 bpp, since greyscale is a paletted 8-bit DIB. Bytes 1 to 3 of the memory block must read "PNG". Every block must free with a 0 return. The four-block count assumes the disc still yields two pages, as in the first part of the test.